The settings-load tests carry more than they need. One test declares an error string only to pass it to SaveSettings and print it on failure. The threshold-pair table holds two accepted pairs that both check the same point, a pair finer than the keypads give. The tests should be shorter and still cover the same behaviour.

In the missing-file test, a local error string exists only to go to SaveSettings(doc, &error) and be streamed into the ASSERT_TRUE message. The call SaveSettings(doc) needs to compile, so I still need to check how SaveSettings is declared, probably that the error argument can be left out. If it can, the test just asserts that the save succeeds and that SettingsSaved becomes 1. If it fails we lose the error text, but the assertion still fails where it should.

In the UnusableValues test, the pairs table has two rows expected to load as stored: 0.25/0.2 and 3.05/3.0. Both are finer than the keypads give. The second also stands for a value the remote port sets, so it covers both points. I drop the 0.25 row and merge the two comments onto the 3.05 row. The rejected rows stay as they are: start not above stop, start above 9.9, stop below 0.1. The test should still check that only rejected pairs fall back to that range's defaults, written back, and that the other range keeps its stored pair.